The merged cross-reference table joins neighbouring object numbers into one run only when they have exactly the same entry. In a cross-reference stream, objects stored in an object stream usually sit at indexes 0, 1, 2, … in turn, so every such object ends up with a run of its own. An object-dense file with hundreds of thousands of compressed objects then costs hundreds of thousands of runs in memory and in merge work. Such layouts should collapse to a few runs, like repeated rows already do. Lookups must still return exactly the same entry for every number.

Today `append_span` and the compaction pass in `merge_xref_runs` extend the last run only when the new numbers start where it ends and carry an equal `XrefEntry`. A compressed entry stores its object stream and its index inside that stream, and the index grows by one per object. Neighbours therefore never compare equal, and a run of compressed objects degenerates to one run per number. The fix is to let a run also describe a progression: compressed entries of one stream whose index is the first index plus (number − first). The header widens `XrefRun` to keep the first entry's fields inline plus a `progression` flag, still within the 24-byte budget. `entry_at` computes the entry for any number, and `slice` cuts out a sub-range while keeping the right starting index.

I want one joining rule that serves appending entry by entry, compacting sorted runs, and emitting slices from the k-way merge. `join_runs` compares the incoming run's first entry with the last run's first entry. The last run "repeats" when it is not a progression and the entries are equal. It "progresses" when it is compressed, is either already a progression or a single number, and the next entry has the same kind, generation and offset, with index equal to last.index + last.count. Both can never hold at once, because equal indexes rule out the progression test. I could have added a second flag or stored an index step, but that would not fit the three words. A flag that only counts when the count is at least 2 keeps single-number runs neutral, so a one-entry run can still turn into either kind.

The subtle part is taking a whole incoming run at once and getting the same answer as taking its numbers one at a time. Once the first number decides whether the last run repeats or progresses, the rest of the incoming run continues that pattern only if it has the same shape. So I take all of it when its count is 1 or its `progression` equals the decided mode, and otherwise only one number. The leftover is pushed as a new run. It cannot join again, because a progression never repeats and a repeat that has become a progression expects the next index, not the same one. The take is also capped at UINT32_MAX − last.count, and a full last run refuses to join. Index arithmetic is done in 64 bits, so it cannot wrap at the top of the index range.

Because entries are no longer stored per number, `find_xref_entry` cannot hand out a pointer into the table. It has to return `std::optional<XrefEntry>` built by `entry_at`, and so does `Document::xref_entry`. Every caller that held the pointer needs a look, including the loader's `find_entry`. The loader's `CompressedRef` also has to learn about progressions when it groups objects by stream, since a run now spans several indexes.

In the merge, `winner.slice(at, until)` replaces appending the winner's entry over a span. A slice that starts partway into a progression therefore begins at the correct index, and a one-number slice drops the flag. Slices come from one run, so their counts fit in 32 bits, which the old span loop had to split for.

The tests should define the merged form as whatever appending the expanded entries one by one in ascending order produces, rather than checking that no two neighbours are equal. They should also require that progressions are compressed and at least two long. Random entries should include compressed ones with small varying indexes, so progressions, breaks and repeats all occur. Lookups over the whole probe range must still match the first-listed oracle, including near 0xFFFFFFFF.